Starting recovery of an interrupted restore treats a staging folder whose journal cannot be read the same as one whose swap never began. That is wrong. A swap may actually be pending, and the programs would then start on data that is half replaced. A restore also does not first finish an interrupted earlier one before it starts. Staging folders must be read and removed without following links. When the state of a pending restore cannot be read, nothing should be touched, the user should learn which file failed and why, and the programs should refuse to start.

Today the journal reader opens the journal in the staging folder and returns false when the open fails. Its own comment reads that as "the swap never began". A journal that exists but cannot be read, or a staging folder that cannot be listed, therefore looks like a leftover and is probably cleaned away. The program then goes on with whatever half of the swap is in place. RecoveryResult has no way to say "I could not tell", and RestorePending has no way to say why it answered true.

I want a new result, Unreadable, separate from Failed. Failed means finishing and rolling back were both tried. Unreadable means nothing was tried, so neither the data nor the staging folder is touched. RestorePending gets an optional cause, and it also reports an unreadable staging folder as pending, with the file and the reason. RecoverAtStart's callers need a yes or no on whether to go on, so I add MayStartAfter rather than have each program repeat its own switch.

The restore program already holds the restore locks when it runs. Calling RecoverInterruptedRestore there would try to take those locks a second time, so I split out RecoverWhileLocked for a caller that holds them. It runs before a new restore begins. Cleanup of a staging folder moves from QDir::removeRecursively to a RemoveRestoreStaging that removes the journal first. If removal stops partway, a leftover then looks like "no swap began" instead of a live journal over half-removed files. It also works with openat, O_NOFOLLOW and unlinkat on the entries that are really there.

The rule for links has to be exact and documented. A link that sits under a staging name is not a staging folder and is left alone. A link inside a staging folder makes the state Unreadable. Tests should cover these cases:
- an unreadable journal gives Unreadable with a cause and leaves every file unchanged;
- a link in either position behaves as described;
- removal never deletes through a link;
- MayStartAfter refuses only on Unreadable.